The particle scenes, including the knot curve, call fixed-function OpenGL directly to set up the matrix, colour, texturing and blending. That ties every scene to legacy GL and makes it hard to move rendering off the old pipeline or onto another backend. Scene code should go through the project's own drawing layer instead, while each scene looks exactly as it does now.

Right now drawKnotCurve includes the platform GL header and does all of its setup itself. It loads the identity, translates to z = -50, rotates by t + 310 around Y and then 20 degrees around X, sets the colour to white, and enables GL_TEXTURE_2D. It then draws kKnotParticles sprites through drawSprite. Afterwards it resets the colour to opaque white with glColor4f and disables GL_BLEND. Every other scene follows the same pattern except for the colour calls: lattice cube, wave sheet, harmonic shape, tunnel, rising cloud and spectrum rings. So I'm converting all of them in one pass so that none of them still reaches into GL.

The scene code maps one-to-one onto the draw namespace: loadIdentity, translate, rotate, color with three or four arguments, enableTexturing(true) and enableBlending(false). The transform order has to stay exactly as it is, because the tunnel rotates before it translates and the knot does two rotations. Swapping either would change the picture.

Nothing in the scene sets blending on, but it still turns blending off at the end. drawSprite probably enables it, so I keep that trailing disable as it is. I also keep the colour reset after the loop, because later drawing may depend on it.

The glow code still needs raw GL for its textures, so it keeps the GL include alongside the new draw header. A useful test renders each scene before and after the conversion at fixed MusicClock values and compares the pixels. It should also check that blending is off and the colour is opaque white once drawKnotCurve returns.